Tests and tools that need the panel's memory, tables, view or value access all have to reach through `panel.Runtime()` first, for example `panel.Runtime().Memory()`. That chain is noisy and ties callers to the runtime's internals. The panel itself should hand out these parts directly, so callers can write `panel.Memory()`.

Today the panel exposes its runtime, and every caller walks through it to get to `Memory()`, `Tables()`, `View()` or `Access()`. The monitor dialog test reads LW40 after a keypad click that way, and so do the plant, tick-order, thread and panel tests and the benchmarks. A new restart test also wants references taken before `Start` to stay valid. So the panel should offer these as its own accessors, returning the same objects the runtime owns. A reference held across a restart must then still point at what the parts read through. I'm not replacing `Runtime()`. Things like `AreaWidth()`, `Inbox()` and constructing a `Plant` still need it.

In this file only the two LW40 reads change, to `panel.Memory().ReadWord(Area::LW, 40)`. The expected values 1234 and 9875 stay the same. The other test files and benchmarks get the same mechanical swap. The restart test should pin down that one reference survives restarts and that observers added earlier still hear reads.